The data source name file and the database path handed to the connection string both sit in the program folder. When the program is installed, that folder is read-only for ordinary users, so the data source choice cannot be saved. These per-user files should live in the user's own data folder, not beside the executable.

Right now `readDataSourceName` and `writeDataSourceName` build their path with `programFile`. `databasePath`, which feeds the MSDASQL connection prefix, joins `programFolder()` with the database file name. In an installed layout the program folder is shared and not writable. The database is now copied into the user's folder, and `workingDatabasePath` and `prepareWorkingDatabase` are built on `userFile`. So these two paths point at the wrong place and the write fails. I'll switch all three to `userFile`. I won't rebuild them by hand from a folder plus a separator, so the layout logic stays in one place and a portable build still resolves next to the program.

`userFile` only names a path, so writing can fail if the user folder does not exist yet on first run. `writeDataSourceName` should call `makeUserFolder` first and return false if it cannot. Reading needs no such step, because a missing file already returns empty. Tests should check that the round trip writes under the user folder in an installed layout, and that a failed folder creation reports false.